A GL pixel buffer object cannot be wrapped as a tensor today. It can be reached only through views of existing pixel-buffer storage. I want a way to adopt a PBO id of a known size into a typed tensor and into the dynamically typed `TensorDyn`. The size must be validated against the shape, and the buffer must be deleted through the GL back-end's operations when the last user goes away.

Today `TensorCore::batch` already handles `PboStorage`, checking offset alignment, overflow and capacity inline. There is no constructor that builds that storage from a GL id, though, so a caller with a PBO has no entry point. I'll add `pbo_new` next to the DMA helpers. It refuses size 0 as InvalidSize, refuses a shape whose byte count overflows, and returns ShapeMismatch when the size is below the shape's bytes. Otherwise it builds a shared `PboBuffer` holding the ops, size and id. I'll also move the inline view logic out of `batch` into `pbo_view`, so it matches `dma_view`.

Then I'll expose `from_pbo` on `TensorCore`, on `Tensor<T>` and on `TensorDyn`. `TensorDyn` forwards through `build`, the same way `from_fd` does, and the header declaring `TensorCore` and `Tensor<T>` needs `pbo.hpp` included. Tests should cover size 0, undersized buffers, an exact fit, an overflowing shape, and that ops are released on refusal.